When the user starts a new project from the application-selection dialog, the dialog hands its result over through a shared global "new project request". The workspace reads and clears that global later. Because the state is global, a stale start from an earlier showing can leak into a later one. Tests also have to reset the global in setup and teardown. What I want is for the dialog to report its outcome directly: which project type was chosen, and for which application, or nothing when the user cancelled. The workspace should then open the new project from that outcome.

Today TAppSel2::SetUpSingleSystemProject and SetUpMultiSystemProject write into NewProjectRequest(), a process-wide object. They set NewProjectPending to true and NewProjectApplication to the selected code, or -1 for multi-system. TAppSel2Selection::Execute clears that global before exec() and returns NewProjectPending afterwards. TWorkspaceWindow::ShowWorkspace copies the pending flag and application into a TWorkspaceShowRequest and then calls Consume(). So the outcome of one modal dialog travels through hidden shared state. Execute has to wipe it by hand so that only a start made in this showing counts, and every dialog test must reset it in SetUp and TearDown.

The fix is to keep the outcome on the dialog. I'll give TAppSel2 an optional choice member holding the project type and application. The setup functions fill it in, and a Choose() method resets it, runs exec(), and returns it. showEvent also resets it, so each showing starts without a choice, just as it already starts the list at index 0. SetUpSingleSystemProject clears the choice first. When the list has no current entry (currentIndex below 0) it returns false, and any earlier choice does not survive. A Choice() accessor lets callers and tests read the result.

TAppSel2Selection then returns std::optional<TNewProjectChoice> from both Execute and SetUpSingleSystemProject, and the latter yields nullopt when the dialog refuses. On the workspace side, ShowWorkspace(existingProject) now builds a show request with only ExistingProject set. A new ShowNewProject(choice) marks the new project pending with the chosen application, and both paths share a ShowModally helper. I'll also need to check the callers of Execute and ShowWorkspace that used to rely on the global, and switch them to pass the returned choice to ShowNewProject. That part still needs a look across the project. Once nothing reads or writes NewProjectRequest, its header include goes away everywhere.

I could keep the global and only tighten when it gets cleared, but the ordering bugs come from the global itself. Returning the value makes "cancel means nothing" something the types enforce. The dialog still sets ActiveProject().ProjectType as a side effect. I'm not changing that here, and the tests keep checking it.

Edge cases. A cancel or Escape must leave no choice. A reshow after a successful start must clear the old choice. A failed single-system start with an empty list must leave no choice, both from the button and from a direct call. When the application list is hidden, the first application (0) is still the one chosen.

The tests should check the following. A single-system start returns TNewProjectChoice{SingleSystemProject, 1} for the second entry, and the choice is gone after a reshow. Multi-system returns {MultiSystemProject, -1}. Cancel and Escape return no choice. In the selection wrapper, a cancel after an earlier real start returns nothing. The earlier start is now made by clicking BitBtn2 instead of poking the global. SetUpSingleSystemProject without the window yields application 0.